Every time a JACK MIDI output is opened and closed, the program opens a fresh JACK client. Under PipeWire's libjack this leaks memory that is never returned, so repeatedly switching or reopening outputs makes memory grow. Closing an output should stop anything from reaching the old destination. Reopening should not leak, and connecting to a named input should still work.

Today JackMidiOutput::ConnectTo is private and only reached from Open when the output is opened. Close in the service just drops the output, which tears down the client. Each new output goes through JackMidiOutput::Open and creates a new client. To keep one client around, the output needs a way to let pending words leave and then drop all of its port's connections while the client stays alive. I'll add Disconnect for that. It does nothing if the server has gone, drains within kDrainBound if anything was sent, and then calls jack_port_disconnect. ConnectTo becomes public so an idle client can be pointed at a new input.

ConnectTo needs two adjustments for reuse. It should bail out early when the server has gone. It should also accept EEXIST from jack_connect, because a reused port may already be connected to that input. The service keeps the idle client and discards it if its server has gone. If reconnecting fails, it disconnects again and reports kBadDevice. Tests should cover these cases: close followed by reopen reuses the client, nothing reaches the old input after close, reconnecting to the same input succeeds, and a vanished server leads to a fresh Open.